The tests of the 3D view reach into the window through accessors that exist only for them: the drawing area, the status line and, in other tests, a window's picture menu. That keeps test-only entry points in the windows' public interface, and each test file finds these parts in its own way. I want the tests to find the view's area, its status text and a window's picture menu by the names the windows give them, through one shared place. Setting the curves in the standalone area fixture should also redraw the area without a separate refresh call.

Today the view tests go through View3D::area() for every key click, mouse event, frame grab, accessible name and description, cloud lookup and turntable check. A small helper in this file's anonymous namespace, statusOf, returns view.statusLine(). The standalone Area fixture builds its picture by calling area.cloud().setCurves(...) and then area.refresh(). That means the fixture has to know that changing the cloud does not redraw the area by itself.

These accessors serve the tests, not the program. I would rather the windows keep their parts private and the tests look them up by object name, the way a user or an accessibility tool would see the tree. The shared test support header is the right place for this. It gains menuOf, areaOf and statusOf, built on findChild with the names "PictureMenu", "ViewArea" and "status". Every test file then uses the same lookups. I could keep the accessors, or make the test classes friends, but both keep test knowledge inside the windows.

In this file the change is mostly mechanical. Each view.area() becomes areaOf(view). The local statusOf has to go, not sit beside the shared one. Two unqualified functions with the same signature, one in the anonymous namespace and one inline in the header, would make every call ambiguous. For the Area fixture I call a setCurves on the area itself, which presumably sets the cloud's curves and redraws in one step. The fixture then no longer depends on the two-step order. I still need to check that ViewArea offers that call and that it really redraws, or frame() will be stale.

One weak spot is that findChild returns null when no child has the name. The helpers dereference that result directly. If View3D or a form does not set the object names "ViewArea" and "status", or the picture menu is not named "PictureMenu", a test would crash instead of failing cleanly. So I have to confirm those names are set where the widgets are created. findChild also searches recursively and returns the first match. Only one child of each name should exist under a window, and that needs a look too. statusOf reads the QLabel's text. This matches statusLine() only if the label always shows the current status, with no separate formatting step.

Other test files follow the same change. openedState in the support header now takes the turntable angles through areaOf. The open-picture tests call menuOf(form).open(), not form.pictureMenu().open(). Those files also pick up the renamed PictureFormats and LastFolder pieces, which change alongside but do not touch this file beyond the includes the header now pulls in.

The assertions themselves must not move, because they prove the lookups reach the same objects. Turning and turning back must give back the identical frame and the status "Azimut 45°, elevazione 35,3°, ingrandimento 100%". The accessible name stays "Vista 3D". The description must stay unchanged during a drag and update only on release, starting with "Azimut 50°". followsThePicture must still see the cloud follow the drawing screen, empty it on clear, and keep azimuth 75.0. The preview test must still see the preview appear, vanish on invalid input, and hand its last point to the drawn curve. If any of these fail after the switch, the names or the area's own setCurves are wrong, not the view.